The band limits that channel frequencies are checked against are kept as four loose globals. Every caller, from the editor's load to the tests and the options benchmark, assigns them one at a time. That duplicates the editor's defaults everywhere and makes it easy to set only some of them. The limits should travel and be set as one value, so a caller can install the channel editor's bands in a single step.

Right now this benchmark's main includes core/model_bands.h. Before Option_Defaults it copies kChannEditorVhfMin, kChannEditorVhfMax, kChannEditorUhfMin and kChannEditorUhfMax into BandVhfMin, BandVhfMax, BandUhfMin and BandUhfMax one field at a time. The same four-line block is repeated in frm_chann::Form_Load and in several test fixtures. Some of those fixtures set only two of the four, for example only the VHF pair before ShowIdentity. Once the checked limits and the radio's reported limits live in band_limits.h as whole values, CheckedBands and RadioBands, this benchmark just assigns kChannEditorBands to CheckedBands and includes band_limits.h in place of model_bands.h.

I keep a plain assignment here rather than calling the helper that frm_chann uses. The benchmark only needs the values to be set before the options window loads. Tests elsewhere should pin that loading the channel editor resets CheckedBands to 140, 150, 440 and 450. They should also pin that an identity reply overwrites CheckedBands with the radio's 136/174 and 400/470 limits.